The check for whether a graphical session is available reads the `-platform` option from the command line, but it also looks at the program name in the first slot. A program invoked under a name like "-platform" is then misread as choosing a platform. Only real arguments should count, as Qt treats them.

`chosenPlatforms` scans `arguments` from index 0. At the first "-platform" or "--platform" it finds followed by another entry, it splits that next entry on semicolons and returns the result. Qt's own option parsing skips the program name, so `arguments[0]` should never be read as an option. Today, if `arguments[0]` happens to equal "-platform", its following argument is taken as the platform list. `needsDisplayServer` then judges that list and can answer wrongly.

The simplest fix is to start the scan at index 1 and state in the comment that `arguments[0]` is the program. The loop bound `i + 1 < arguments.size()` still guarantees a following value. An empty list or a lone program name yields nothing, as before. The environment fallback is probably reached in those cases, which is worth a look. A trailing "-platform" with no value is still ignored. A test should pin down that `{"kemurina", "-platform", "offscreen"}` still counts as available. It should also check that a list whose first entry is "-platform" does not choose the platform that follows it.